The month-pairing code builds each explained line by listing ten values in brace order, and it does this twice, once for held hand pairs and once for paired rows. It is hard to see which value fills which field, and if a field of the explained line is added or moved, values can land in the wrong field without any error. I want these lines built by field name, in one place, so both paths fill them the same way. The output must stay exactly as it is now.

Today `pairMonth` creates an `ExplainedLine` by positional aggregate initialisation in two places. For a held hand pair it passes the bucket key's office and kind, the row's side, day, id and amount, `PairClass::Manual`, group 0, the mark's other day, and an empty last field, and then sets `handPair`. For a paired row it passes the same first six values, the outcome's class, a group of 0 or `groupBase + o.pair + 1`, and two `std::nullopt`s, and afterwards sets `otherDay` for timing lines. The two lists repeat the same mapping from bucket and row, and nothing checks that the order matches the struct's declaration.

I will add a small `lineOf(bucket, row, cls, group)` just above `pairMonth`. It starts from a default `ExplainedLine` and assigns office, kind, side, day, id, amount, cls and group by name. Both call sites then use it. The manual path assigns `otherDay` from the mark and then `handPair`. The paired path keeps its timing-only `otherDay` assignment. I prefer this to keeping the brace form with designated initialisers, because a helper removes the duplicated mapping, and the two callers differ only in class, group and the optional extras.

There is one edge to check. `otherDay` and `handPair` were given `std::nullopt` explicitly, and now they rely on default construction. That is fine if they are `std::optional`, which the `std::nullopt` initialisers suggest, but I still need to look at the struct. A test should run a month with a held hand pair, a timing pair, an exact pair and an unpaired row. Each line should keep its office, kind, side, day, id, amount, class and group as before. Manual lines should keep group 0 with `otherDay` and `handPair` set. Only timing and manual lines should carry an `otherDay`.